When the image editor cannot write an undo snapshot, for example because the temporary folder is full or missing, the command still runs. Afterwards 취소 cannot take it back, so the user loses the earlier picture without being told. A command whose undo step cannot be saved should not run at all, and it should be refused before its settings dialog opens. The user should see a Korean message that says why. Steps taken earlier must still restore, including when the refused step would have reused the oldest step's file.

Today TfmImage::PushUndo passes along the boolean from ImageUndoList::PushUndo, and RunCommand keeps it only to decide whether a cancelled dialog should pop a step. A failed snapshot is dropped silently and the command runs anyway, so the user cannot undo it. The list itself makes this worse. It takes the next counter number and trims the oldest entry before writing, so once the list is full the freed entry can own the very file being written. A failed write can then cost an older step as well. I am changing the list to write the snapshot first and return the failure text, which comes from WriteSnapshot and now names the file and the reason. Only after a good write does it advance the counter, reusing the oldest entry when the suffix matches.

In the editor, PushUndo shows that text plus a line saying the command was not run, and returns false. RunCommand then returns before the wait cursor and before the Change dialog. Crop stops in the same way. I could keep running without undo after a warning, but refusing is the honest choice: the user keeps a picture that can still be undone. One case needs care. RunQuickCommand runs a command in an editor that is never shown, so it has no 취소, and taking a snapshot there only uses space and adds a new way to fail. I am splitting out a Run(code, undoable) that the quick path calls with false. The cancel branch then pops only when a step was actually pushed.

Tests should cover three cases: the first step, a step after an earlier one, and the wrap to $.001 at depth 2, all under a write limit or with the folder removed. In each case they should check that the message text is exact, that the dialog is never asked, that the picture is unchanged, that the undo count and existing snapshot files (checked by digest) are untouched, and that every earlier step still restores.